When the camera fails to open or start streaming, the only explanation the class exposes is a technical string such as "VIDIOC_S_FMT: Invalid argument". The application cannot show the user a plain reason like "Device or resource busy" or "the camera delivers no 24-bit BGR frames". Open failures that throw carry only the device path. The class should also offer the failure in the user's terms, without the ioctl step, through a LastErrorReason() accessor. It should be empty after a successful open, and it should cover both opening the device and starting the stream, so the GUI can tell people what went wrong.

Right now Fail(step, err) builds lastError_ from the step name plus strerror(err), and returns false. Open() clears lastError_ after OpenDevice() and then leaves any StartStream failure recorded. Some checks in StartStream are not system errors at all. One is the driver answering with a non-BGR24 pixel format. Another is a frame size of zero or over 16384. A third is a mmap buffer shorter than a frame. These pass EINVAL just to get some text, so "Invalid argument" would be a misleading thing to show the user. A failed open throws CaptureError with the path and records nothing.

I'll add a lastReason_ member next to lastError_ and give Fail an optional third argument, reason. It stores either that reason or strerror(err), and lastError_ becomes step plus that same text. That way the two strings always describe one failure. I considered parsing the reason back out of lastError_, but the synthetic checks need their own wording anyway. The three EINVAL sites get plain sentences: the camera delivers no 24-bit BGR frames, the driver chose an unusable frame size, and the driver's buffers are smaller than a frame. Open() must clear lastReason_ alongside lastError_, so a later success leaves nothing stale behind. OpenDevice() records strerror(errno) before throwing, falling back to EIO when errno is zero. It clears both strings on success. The header needs the accessor and the new Fail signature.

Tests should check the reason for each injected fault, including a busy S_FMT. They should check the open failures too: "Permission denied" for a denied open and "No such file or directory" for a missing path. They should cover the no-BGR24 sentence, and that the reason is empty after a following successful Open(). While at it, I'll make the libv4l2 load error name the package to install.